Dragging a game image from the file manager onto the main window does nothing today; the only way to open one is File > Open and its dialog. A dropped file should open exactly as if it had been chosen in that dialog: its folder is remembered for next time and the game starts. A drag carrying several files or a non-local URL should be refused.

The window currently only sets its focus policy, view and menu, so it never accepts drops, and the only path into the shell for a chosen image goes through OpenCommand after the dialog returns. Qt handlers must not act directly; they post messages that the shell serves between frames, as closeEvent does with MessageKind::Close. A message carries only a kind and an int code, so I keep the path in a separate queue on the shell side, one entry per posted message, and pass it along through a small PostDroppedFile call. I don't try to squeeze the path into the code field.

On the window side I enable setAcceptDrops. I accept a drag only when its mime data holds exactly one URL and that URL is a local file, using the same check in dragEnterEvent and dropEvent. The path goes through QFile::encodeName so non-ASCII names survive the trip through std::string, and the shell decodes it back with QFile::decodeName. Tests should pin down several things. A dropped ROM loads the machine and updates LastFolder. A two-file drag or a remote URL is rejected. A name with non-ASCII characters round-trips.